Touch events arrive with empty data. A listener that takes the event's data as a second argument gets nothing, where it should get the list of touches the event carries. Each event should carry those touches as its data. The processor reuses one event from pass to pass, so a listener that keeps the data from an earlier pass must keep its own list, not see it refilled later. The drag-out-and-back test should also check each frame on its own, including a frame with no input, and where the release lands in the button's space.

Right now `TouchEvent::reset` hands `Event::reset` an empty `Value()` as data, and the constructor never sets data at all. Every touch event therefore reaches its listeners with empty data. A listener written as `(TouchEvent*, const platform::Value&)` has nothing to read, though the touches are sitting right there in `mTouches`. The fix in `TouchEvent` is to fill the data with the touches, both when the event is built and when it is reset. My job in this test file is to pin that behaviour down from the processor's side.

The awkward part is reuse. The processor makes one event over again for each pass, and I don't want a fresh list allocated every frame just because data now exists. The plan is to refill the existing list in place when nobody else holds it, and to allocate a new one when someone does. That makes the interesting case a listener that copies the `Value` and keeps it. Its copy shares the list, so the event must notice the extra owner and start a new list. Otherwise the kept value would quietly change under the listener on the next pass. The ownership threshold in `fillData` counts the event's own data plus the local copy, so more than two owners means someone outside holds it. I should double-check that count against how `data()` returns the value.

The new test listens on `b` and stores each value it receives. Touch 0 begins at 50,150 over `a` and touch 1 at 150,150 over `b`, both in one frame. Next frame touch 1 ends. That gives two passes, and `b` should hear both, each with a list of two touches whose first element is `processor->getCurrentTouch(0)`. Finally the two kept lists must be different objects. That last check is what fails if the event refills a list someone still holds. I compare list identity rather than contents, because the contents are the same in both passes.

The drag test currently collects one big log after the whole script runs. That can't tell me which frame produced what, and it can't show a silent frame. I'm turning each step into a struct with its own expected log and checking after every `advanceTime`. I'm also adding a step with a null phase that enqueues nothing, to pin down that a frame without input dispatches nothing to anyone. `SCOPED_TRACE` has to cope with the null phase, so it prints "no input" there. The comment about passing over `b` and off the panel moves next to the steps it describes.

At the end I also check the release position in `a`'s space. The last move is to 60,160, and I expect `a`'s local point to be 60,60. That is probably because `a` sits 100 points down in the panel; the fixture layout should confirm it. This guards the target staying `a` with coordinates that still make sense after the drag away and back.

The other edits here just reflow long lines to a narrower width, matching the same reflow in the `TouchEvent` and `TouchProcessor` sources. They change no behaviour. Lambdas passed into `Listener(...)` get re-indented under the call, and long `EXPECT_EQ` logs wrap.